When the logger's folder sits on a network share that stops answering, the command-line report run can hang instead of failing. A frozen share should be handled like an unmapped drive. The run should end within the drive's deadline, exit with status 1, and print a numbered error naming the path that does not answer. Unattended runs must never block forever on a dead share.

The command-line test already covers several cases: dead air across two logs, a log that cannot be read, and an unmapped drive, which gives an error line starting with "321 ". It does not cover a drive that is mapped but whose share stops responding. In that case a plain filesystem call on L:\logger\logs probably just blocks, and the program never reaches any failure path. Every filesystem access that can touch the logger drive probably needs to run under a deadline, with a timeout turned into error 57, "Device I/O error: L:\logger\logs does not answer". I would rather bound the access itself than check reachability up front, because a share can freeze between the check and the read.

To test this for real I need a share that can be frozen on demand. So I am adding a test helper, FuseShare, that mirrors a directory through FUSE and can freeze and thaw it. I point dosdevices/l: at its mount point, freeze it, run the program, and then check that the share really was frozen during the run. I thaw it before the status and stderr assertions so that a failing expectation cannot leave a hung mount behind. Machines without FUSE skip the test with the reason that FuseShare::unavailable reports. The test must pin down exit status 1 and the exact stderr text.